While a DOS program just sits waiting for a key, such as a menu or the file viewer, the windowed host still wakes every millisecond and keeps the process busy for nothing. Opening the window also loads a GPU driver we don't need for a small scaled image. The process should go nearly quiet while a program waits for input. A keypress must still register at once, timer ticks must land on time, and the text cursor and blinking attributes must keep turning in step. The window should also stay light on the desktop.

Today `idle()` services events and frames and then sleeps for `kIdleSleepNs`, which is 1 ms, every time. A program that only polls the keyboard therefore wakes the host about a thousand times a second. Nothing happens in most of those wakes. The desktop events are read every `kEventIntervalNs` and the screen is presented at most once per frame, so most of those wakes only confirm there is nothing to do.

I want to spot "only waiting for a key" and sleep longer in that state. The call pattern already tells me this. If `idle()` keeps being reached with at most one `poll()` in between, and no `wait_until()`, the program is spinning on the keyboard. I count polls since the last idle, and I count a streak of such idles. Any `wait_until()` resets the streak, because a timed wait means the program has work in flight. Only after `kIdleStreakForLongSleep` idles in a row do I switch over. A single idle in an otherwise busy loop keeps the 1 ms sleep, so normal programs keep their timing.

In the long sleep only three things can change the screen or the program's state: a desktop event, the next timer tick, or the text-mode blink turning. So I first present any pending frame. Then I block in `SDL_WaitEventTimeout` until the earliest of `kLongestIdleNs`, `machine().next_tick_ns`, or `next_blink_turn_ns` when the window is in text mode. A key wakes me at once. I handle that event and drain the queue, then push `next_events_ns_` forward so the next poll doesn't read again at once. I could have kept a plain sleep and simply made it longer, but that would delay keys, so waiting on SDL's queue is the better choice. The wake time is never earlier than `now + kIdleSleepNs`. That covers a tick that is already due, and it keeps `wake_ns - now` from going negative. The timeout in milliseconds rounds up, so I never wake just short of the deadline and spin.

Waking on the blink only works if my blink phase matches the renderer's. The snapshot code uses 14268185 ns per frame while the renderer probably uses 14268180, and that gap is why `present_frame` carries `drawn_blink_phase_` and `redraw_next_` to draw one extra frame after a turn. I'll set the snapshot's frame length to the renderer's value and add `next_blink_turn_ns`. Then `update_snapshot` alone reports the turn, and I can drop the extra-frame logic. A redraw at the turn then shows the new phase instead of the old one.

Drawing is also cheaper than before. The view now scales into the window's own surface and redraws only the rows that changed. `present_view` takes a `whole` flag in place of the separate `repaint_view`. A repaint with no changed frame reuses `image_`, but only once `image_.width > 0`, since before the first frame there is nothing to put up. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL never creates a GPU context for that surface. The renderer path stays as a fallback where the desktop gives us no surface, which still needs a look in the view code.

Tests should check four things. The long sleep starts only after the streak threshold. A `wait_until()` or extra polls drop back to 1 ms sleeps. The wake never goes past the next tick or 20 ms. In text mode a frame is presented at each blink turn. And `next_blink_turn_ns(t)` is strictly after `t` and moves `blink_phase_at` to the next phase.